Local date and date-time formatting misbehaves for values that are not finite or that fall outside the range of days the program supports. For such values, both formatted strings should simply come out empty, the same way an invalid date is already handled. Nothing should ever produce a bogus or garbage date.

Right now FormatLocalDateTime and FormatLocalDate both convert the UTC day count with UTCToLocal and hand the result straight to DateTimeValue::ToDateTime. They then rely on QDateTime::isValid to reject bad input. That check only catches what ToDateTime itself refuses. A NaN, an infinity or an absurdly large day count, whether it comes in directly or comes out of the local-time conversion, probably reaches the conversion arithmetic unguarded. It could then yield an odd date or undefined behaviour instead of an invalid QDateTime.

I will put the guard in one small helper in an anonymous namespace, and both formatters will use it. That keeps the existing empty-string path for invalid results. The helper checks the value after UTCToLocal, because a valid UTC value near a bound can shift past FirstDay or LastDay. I use std::isfinite, so <cmath> probably needs to be included. Tests should cover NaN, ±infinity, values just outside FirstDay and LastDay yielding empty strings, and an ordinary date still formatting normally.